Each application-level test fixture, including the script tests, the feed tests and the round tests, builds and tears down its own application object. Each one also spells out the full member path, such as app.Log, app.Machine and app.Host, on almost every line. That setup is repeated across fixtures. It also means any change to how the application holds its log, script machine or host will break every test body. The test bodies should reach these pieces through a single shared fixture with short accessors, so they read the same everywhere and no longer depend on the application object's member layout.

Right now the script tests reach straight into the application object. They read app.Log for the article store (Count, GetItem, MarkRead, Folder.SiteUrl), app.Machine for the interpreter state and its LastMatch record, and app.Host for its Lists. The round test fixture shows the same problem in a worse form. It creates a temporary directory with mkdtemp, forces a libs folder, writes scripts converted to Shift JIS, and calls SetProgramFolder and SetupFolders. It builds an app::TApplication from a RecordingUi, a CallbackPump and a no-proxy callback, and removes the directory with rm -rf in TearDown. The feed fixture probably carries a similar copy of this. Every fixture has its own version of this scaffolding, and every assertion depends on the exact member names inside TApplication.

My plan is to move that scaffolding into one shared app fixture that the script, feed and round fixtures all derive from. It should offer Log(), Machine() and Host() as accessors, plus helpers for writing a script into libs and creating a site folder from a TFolderInfo. It should also count MessageBox calls, which replaces the round test's own Messages(). The script tests then mostly change mechanically: app.Log.X becomes Log().X, app.Machine.X becomes Machine().X, and app.Host.X becomes Host().X. Where `app` itself is still the right thing to use, such as app.TimerAction or app.LogRoot in the round tests, it stays, so the fixture probably still exposes `app` directly.

I could have kept the members and only shortened them with local references inside each test. That would leave the duplicated setup in place and still tie every fixture to TApplication's layout. With accessor functions, the layout can change later while only the fixture needs editing.

Some details need care. The accessors have to return references, not copies. The tests mutate state through them, for example with MarkRead and with assignments to Folder.SiteUrl, and they compare against state that a script changed. The assertion in the first test that LastMatch.Begin equals the offset of LastMatch.Text inside Var("r").Str only holds if Machine() is the live interpreter. Host().Lists().Count() has to keep comparing against an unsigned zero. The shared setup also has to do things in the same order as before: the folders must exist before any script is written, and the application must be configured before a test calls Site. The feed test includes are moving to app/core/feeds, app/core/rounds and tests/appcore paths, so I need to check the build picks those up. The script test fixture's own setup will probably need to switch to the shared base as well.

No behaviour under test changes. The existing assertions are the check. The clip loop should still store three records in page order with the right author, body and unread flag. The topics filters should give the same sums. The clip of the first record should leave the host's lists empty. The round tests should still record no message boxes for folders without an address. If every test passes unchanged apart from the accessor spelling, the refactor is correct.